Two gaps in the driver's handling of captures and devices. First, a capture should look like one taken with Linux usbmon. Today it records every request the driver sees, including those it answers itself. It logs the data after the driver has cut it to the caller's length, and its status numbers differ from what Linux gives. Requests a back end sends on its own, such as clearing a halt, are missing.

Second, there is no way to limit which devices are attached. Callers need to pass over all but some devices, both in the device list and when opening them.

Right now the driver records a request's submission in DeviceIoControl, under its mutex and before Issue, so every control request reaches the capture whether or not anything went over the bus. OnCompleted gets only the delivered span, which is the bytes already cut to Length(). A bulk IN that received more than was asked for therefore shows up short in the capture. UsbmonStatusOf also maps cancellation to -2 and leaves timeouts to another code. That is not what Linux reports for an URB unlinked through usbfs.

The cause is that the capture follows the driver's view and not the bus. I'm moving the submission record to the moment the device puts the request on the bus. UsbioRequest gets OnBus(busLength, outData), and CaptureSubmission takes that bus length (a bulk IN rounded up to whole packets, a control request's wLength) and the OUT bytes. OnCompleted then learns whether the request was on the bus, plus the bus status and bus data from before the cut. CaptureCompletion records those.

I could keep the early capture call and just filter out the driver's own requests by code. But a back end that answers a descriptor it already knows would still be logged wrongly, so only the back end can say what went on the wire. OnBus must come before anything completes the request. That keeps the old ordering guarantee without the capture call in DeviceIoControl. Back-end requests like CLEAR_FEATURE(ENDPOINT_HALT) or an alternate setting never pass through a UsbioRequest, so they need a separate static entry, CaptureDeviceRequest. It takes the setup bytes and the driver status and must run without back-end locks that completions take.

The device filter is a std::function, copied under mutex_ and called outside it, because a filter may query the device and that may take back-end locks. An empty filter accepts everything. AttachedDevices applies it, and CreateFile has to pass over filtered devices too, which probably means the device numbering must be built from the filtered list. Removing a back end should also drop its last reference outside the lock, since libusb's event thread completions take that lock.

Tests should pin down several things. A filtered-out device is absent from both the list and CreateFile. The driver's own requests never appear in a capture. A bulk IN overflow is captured with the full bus data and EOVERFLOW, while the caller gets USBIO_ERR_DATA_OVERRUN and only Length() bytes. Cancel and timeout both show -104. A cleared halt appears as its own control request, ahead of the next transfer on that endpoint.